When the CLI converts several books in one run and one of them fails, the error line does not say which book it belongs to. The line reads "stronix-cli: Cannot write …/0003.gif: No space left on device", and the reader has to guess from the path or from the summary that follows. The per-book progress lines already carry the book's name, so the error should too, for example "stronix-cli: /path/b.txt: Cannot open file …". With a single book the output should stay as it is now. The other commands should keep printing their errors in the same form.

In `ConvertBook` there are two error paths. Cancellation prints `"stronix-cli: " << LocalizedMessage(e)` and anything else prints `LocalizedError(e)`. Neither mentions the book, even though a few lines up the book name plus ": " is already passed to `Convert` as the prefix for progress output whenever `options.books.size() > 1`. The identical `err << "stronix-cli: " ...` line appears in `ConvertAll`, `RunCommand`, the encode command and `main`'s `bad_alloc` handler. So "how a CLI error line looks" is written out in five places. Adding a book name in only one of them would make those copies start to differ.

I want one place that formats an error line: a `PrintError(err, exception, name)` in a small error-output unit, where the name is optional. It should pick `LocalizedMessage` for `ERunCancelled` and `LocalizedError` for other exceptions, and insert "name: " after the program prefix when a name is given. Every call site then collapses to `PrintError(err, e)` or `PrintError(err, e, named)`. `FinishOutput` is also generic output handling that the encode command uses, so it moves out of the commands header into that unit. The exit codes move into their own header so that encode stops depending on the commands header just for `kExitFailure`. The commands header then includes the exit-codes header, and the encode and main sources include both new headers.

In `ConvertBook` I compute `named` once: the book path when there are several books, otherwise empty. It feeds both the `Convert` progress prefix (empty, or `named + ": "`) and `PrintError`, so the two cannot drift apart. The one-book case must keep the current text exactly. The summary line "not converted: …; the other N books are complete" is written elsewhere and I leave it alone. The failure in `ConvertAll` happens before any book is converted, so it takes no name. One thing I need to check is that `PrintError` keeps the `ERunCancelled` versus other-exception message choice. Catching by `std::exception` could lose that distinction if the overloads are set up wrong.

The tests should pin the several-books case. A missing book should read "stronix-cli: <book>: Cannot open file <book>: No such file or directory" followed by the unchanged summary, and a full disk should give "stronix-cli: …/b.txt: Cannot write …". The single-book and encode error texts should stay byte-for-byte the same, which the existing encode tests already check.